The settings benchmarks only time saving into a large settings file, and that file is set at a fixed 3 MiB, which is not near the store's real size limit. Loading a large file is not measured at all. Both paths need measuring at realistic worst-case sizes.

Today kLargeFile is a hard-coded 3 * 1024 * 1024, and its comment calls that "just under the size limit". The limit the store accepts is 4 MiB, so that claim is off by a whole megabyte, and it goes stale again whenever the limit moves. I am deriving it from kMaxProfileFileSize minus a 16 KiB margin, so it tracks the real constant. The margin matters because ForeignText may not produce exactly the requested size, and a file over the limit would probably be rejected rather than timed. I still need to check that kMaxProfileFileSize is visible from the benchmark.

The only large-file case is BM_SaveIntoLargeFile. I am adding BM_LoadLargeFile to match it. It builds the file once with Location, then calls LoadSettings in the loop. DoNotOptimize on settings.HiScore keeps the load from being discarded. SetBytesProcessed uses fs::file_size of the actual file rather than kLargeFile, so the throughput figure reflects the bytes that were really read.